When two threads share one database handle and each runs a timed step, the time limits get mixed up. A step that waits for the other thread's step is timed while it waits. The ending of an overrunning step can hit the wrong one. The error can report the other step's bound, for example a check's 1.2 seconds for a 0.3-second statement, or the other step's error. Each step should be ended at its own bound, counted from when it actually gets the handle, and should report its own error and bound.

Today `Connection::Timed` resets `overran_`, stores `stepBound_` and tries to start the handle's `StatementClock`. If another thread's step already holds that clock, `Start` fails and `Timed` starts a private clock in `own_` on the same handle. Three things go wrong. The clock starts before the library lets this thread onto the handle, so time spent waiting for the other thread's step counts against this step's bound. An interrupt affects the whole handle, so the private clock can end the other thread's step. And `overran_`, `stepBound_` and the handle's last error are shared, so a second `Timed` overwrites the first one's bound and flag. Error code and message read after a step may then belong to the other thread.

My fix is to hold the library's own per-handle mutex, `sqlite3_db_mutex`, for as long as `Timed` lives. Every library call on the handle takes that mutex too, so a second thread simply waits. The clock starts only after the mutex is held, and the bound, the overran flag and the error read under that hold all belong to this step. That is why `Timed` now holds a `HeldHandle` built before the clock starts. A second clock per thread cannot work, because interrupting is handle-wide, so I drop `own_` rather than repair it.

The mutex nests on one thread, so an inner `Timed`, for example around a prepare inside a check, must not restart the clock. A new `Running()` query lets the inner one leave the outer bound in place, and `started_` records whether this `Timed` owns the stop. A null handle yields a null mutex, and entering or leaving a null mutex does nothing. Every caller must now read the error while its `Timed` lives. So `Check` captures `Overran()` inside the scope, and `Compile` takes a `raise` flag so it can turn an interrupt, out-of-memory or invalid SQL into an error under the hold. `TryPrepare` passes false. `CopyInto` takes the source handle's mutex before the target's, the order the library uses, around `sqlite3_backup_init` and its error read. Other places that read `sqlite3_errmsg` after leaving a `Timed` probably need a look too.

The test should use one shared handle with a stalling function. One thread runs a slow step and the other waits for it, in both orders: a statement against a check, and a check against a statement. Each step must end at its own bound and no sooner. The waiting step's bound should be counted from when the first stall ended. Each error must name its own bound, 0.3 seconds for the statement and 1.2 seconds for the check.